The help search test mixes two separate things in one method: whether search finds the right pages, and whether clicking a result opens its page. Its search checks cover only letter case, two words together and a nonsense word. Nothing checks that «ё» matches «е». Nothing checks that searching a law number such as 221-ФЗ or 218-ФЗ leads to the pages that cite it and not to pages that don't. I want these cases listed one per row, each failure naming the page it concerns, and the result-opening check kept on its own.

The help search test today builds a HelpWindow on kFolder and makes three bare QVERIFY calls on window.search. Upper-case «ДАВНОСТИ» must find limitation.html, «уклонение давности» must find it too, and «давности жжжщщщ» must come back empty. The same method then types «рецидив» into the helpSearch box and works the helpResults list. Its comment says "letter case and «ё» aside", yet no word with «ё» is ever searched, so that half of the claim goes unchecked. When a check fails, QVERIFY gives only the expression, not which page went missing or what the search did return.

I want the search behaviour as a data-driven test with a words column, a found list and a notFound list. Each row then states one rule and fails under that rule's name. The UI part moves into its own slot, searchResultsOpenTheirPage, with the box and list checks left as they are. The rows are: letter case ignored, «осуждённых» reaching recordexpiry.html (ё read as е), both words on one page, and a nonsense word. For the nonsense case I state that no help page is in the results, using notFound = pages(), the existing list of all pages. That is a little weaker than isEmpty, but it has the same shape as the other rows.

The law-number rows matter because the help pages on limitation and on the record's expiry cite different amending laws. 221-ФЗ, which added the suspension of the deferment, should lead to both limitation.html and evasion.html. 218-ФЗ, which lengthened the expungement terms, should lead to conviction.html and recordexpiry.html and must not show up on limitation or evasion. That last case is the reason for the notFound column: it guards against the law being cited on the wrong page. Searching a token like «221-ФЗ» also depends on how the search splits words at the hyphen. If the index splits there, the query still needs both halves on a page. I need to run the search to confirm that, and possibly adjust the page text if a row fails.

For messages, a missing found page reports the page plus the whole results list joined by spaces, so the gap is visible at once. An unwanted page reports just its name. Only the slot declarations in the private Q_SLOTS block need to change besides the bodies. The severity help test changes beside this, but it does not touch search.